The producer can now edit a scene's breakdown elements: add, remove or rename props, cast and the rest. Those edits, and the cast numbers handed out, are lost when the project is saved and restored. The producer's work and the stable cast numbering should survive a reload. Projects saved before this should still open, with no edits. A different script or a reset should start clean.

Today savedProject writes the title, script, scene edits, overrides, previz entries and selections. restoreSaved reads them back and recomputes the result from them. The store is gaining elementEdits_ and castNumbers_ members, but nothing persists them, so a restore drops both. I'll write them into the saved record under "elementEdits" and "castNumbers", relying on JSON conversions for core::ElementEdits and core::CastNumbers. That needs a check in the elements code. In restoreSaved I read them before the analysed branch runs computeRun. That way the paperwork step, which probably lays edits over suggestions and assigns cast numbers, sees them during the rerun. Older records lack these keys, so I use value() with an empty object default rather than at(), which would throw and discard the whole saved project.

If the record is unreadable, the catch keeps the fresh project. I must also clear both members there, so a partially read record doesn't leave stale edits behind. loadScript clears them when the file name changes, and reset clears them too. The file comment should list the new saved content.

Tests should cover three things. A save and restore round-trip should keep the edits and numbers. A record without the keys should restore with none. A corrupt record should leave both empty.